Several sources no longer match what the project's code formatter produces. The label table in `Traduzir` is hand-aligned in columns, and the `--output` description in `main` is wrapped where it no longer needs to be. Test sources have the same kind of drift. As a result, running the formatter rewrites these files, and any format check flags them. Every source file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today `Traduzir` builds its array of CLI11 label pairs (Usage→Uso, OPTIONS→OPÇÕES, and so on) as a hand-packed grid, with several pairs per line padded into columns. In `main`, the help text for `-o,--output` is built by concatenating a prefix, `fentravo::NomeUnificado(formato)` and a suffix, split over two lines. The formatter would lay both out differently. It puts the table one pair per line, aligned after the opening brace, and it keeps the concatenation on one line because it fits within the configured limit. So the code was probably written or reformatted under other settings, or by hand.

I am going to rerun the formatter and keep its output rather than protect the grid with format-off markers. A single source of truth for layout is worth more than the hand alignment. The grid is easier to scan, but keeping it would need exceptions that drift again. Nothing semantic moves. The same nine pairs stay in the same order, the loop that calls `label` and the `option_defaults()->group("Opções")` call are untouched, and the output description stays the same string. The help text comes out byte-for-byte identical.

The same formatting pass has to cover the test files too: the dialog tables, the session expectations and the lambdas inside test cases, some of which currently sit on one line. Those should be reformatted there, not just in this file. A format check in the build pins the result. The existing tests, including any that compare help output, should pass without edits, and that confirms the pass only changed whitespace.